Opening a table that has a production .mdx index reads the whole index file into memory, even though only its header and tag headers are needed to learn the tag definitions. Large indexes make table opening slow and memory-hungry. Loading should read just those parts.

Right now loadTable opens the .mdx with QFile, calls readAll, and hands the whole buffer to readMdxTags as a QByteArrayView. readMdxTags only looks at the first kHeaderPages * kPage bytes and one kBlock-sized header per used tag, found through the tag table. So everything past that is loaded for nothing. I want readMdxTags to take a reader callback, a std::function taking an offset and a length, plus the file size. It then fetches the header and each tag header on demand. A callback keeps the parser independent of DbfFile, so tests can still feed it an in-memory buffer. loadTable can wrap DbfFile::read and pass mdx.size().

The bounds checks now compare against the passed size instead of file.size(). A read can also come back short even when the size says the data is there, so each returned buffer's length needs checking, and a short one is reported as damaged ("it is truncated."). Tests should cover three cases: a truncated header, a tag pointing past size, and a reader that returns fewer bytes than asked. All three must still raise DbfError(Damaged) naming the file.